Kept raw elements that hold just a little text, such as `<p:t>x y</p:t>` or an element wrapping one CDATA section, go through the full XML layout every time. The formatter would hand them back unchanged anyway, so that work is wasted. Today only a lone empty element like `<p:t a="1"/>` skips it. The same shortcut should cover these simple text and CDATA elements. It must still produce exactly what the general layout would, because any difference would change how the text is saved and shown. Anything less clear-cut should keep going through the normal layout.

`laidOut` returns the element text untouched, with a count of 0, only when `isLoneEmptyElement` accepts it. That check requires the text to start with `<` and end with `/>`, and the second character must not be `/`, `!`, `?` or a space. Nothing in between may be `<`, `>`, a line break or a tab. Everything else is compacted and passed to `VLXLogic::formatXML`. So a one-line element carrying a short title or a CDATA body pays for the full formatter, even though the result should come back identical.

I want to widen the predicate and rename it to something like `isLoneFlatElement`. I keep the single-pass rejections: the opening `<`, the closing `>`, the forbidden second characters, and no `\n`, `\r` or `\t` anywhere. Then I find the first `>` and treat it as the end of the start tag. If another `<` appears before it, I reject. This rejects `<p:t a='<'>x</p:t>` without parsing quotes. A `>` inside a quoted attribute ends the start tag early; the name and end-tag checks or the content check should then fail. If the first `>` is the last character, it must be preceded by `/`, which is the old empty-element case. Otherwise the start tag must not be self-closing.

The text must also not contain `</item>`, because the layout breaks the line after it. The name runs from index 1 to the first space or `/`, or to the end of the start tag if neither comes first. The end tag must sit exactly at the tail as `</name>`, which rules out `</p:u>` and `</p:tt>`. The content must then be one of two things. One option is a single CDATA section, meaning it starts with `<![CDATA[` and its first `]]>` is its last. The other is plain text with no `<` or `>`, that is non-empty and has no white space at either end. Empty content, a leading space, nested elements and several CDATA pieces all fall back to the general path. I would rather check a narrow shape by hand than try to prove the formatter's behaviour more broadly.

The existing test feeds each string through `formatXML` and `laidOut` and compares them, so it already checks agreement for both accepted and rejected inputs. I extend its list with the new accepted shapes, including text with an inner space and CDATA containing markup and `&`. I also add the near misses: mismatched or longer end names, an empty element body, padded text, a nested child, an item, a tab inside text, `>` in an attribute of a non-empty element, and `<` in a start tag. The test gets the new name as well.